When a multi-column data file is loaded through the input menu, rows are not kept to their own lines. A row with too few fields takes its missing value from the next line, a row with too many spills into the following row, and a short row at the end of the file is silently dropped. The values of every later row are then out of step with their years and columns, and nothing tells the user. Such a file should be refused with a message giving the offending line number, its field count and the stated number of columns. Blank lines between rows should still be allowed.

Today a multi-column file is read as one stream of fields, with no regard to where lines end. The current test even records this: the row "1945 0.7" borrows "0.8" from the line after it, and "1946 0.9", cut off by the end of the file, disappears. One missing or extra field in a large file therefore shifts every value after it into the wrong column or year, and the load still reports success. Nothing in the result shows where it went wrong.

The cause is that the stated column count is used only to decide how many fields to pull next, not to check each line. I want every row read from its own line and its field count compared with the number of columns the user typed. On a mismatch the load stops with " Line N holds M fields; the file was said to have K columns.", followed by the usual "Input data not read in successfully", with load_error_flag 1 and no series kept. I considered padding a short row with missing values instead. I rejected it because there is no way to tell which column is absent, and silently guessing is the very fault I am removing.

The edge cases need care. Line numbers must count from the top of the file, header lines included. A column-name line that comes after two header lines and is too short should be reported as line 3. The column-name line is checked like any other row. Blank lines, including a trailing one, are passed over rather than counted as rows of zero fields. A field of asterisks still counts as one field that holds a missing value. A short final row is now an error rather than being dropped.

The existing test about short rows describes behaviour that goes away, so I rewrite it. In its place it covers asterisks with blank lines between rows, plus a row whose last field is asterisks, which leaves X1 with 0.7 and 0.9. A new table-driven test should pin the exact message for rows narrower than stated, a single row one field too wide, a short last row, and a short column-name line after two header lines. For each case it should also check that the failure flag is set and that no series remain.